The copy-paste fuzz target builds the copied picture by decoding a preview and converting it afterwards. The program, though, probably draws the copied image a more direct way, so that path goes untested. The fuzzer should copy the picture the way the program does and check that every pixel matches the exact decoded preview.

Today the copy step calls DecodePreview into a heap Preview over the face colour 0xF0F0F0, then turns it into a QImage with ToImage. That tests a conversion of the preview, not the image the program produces. Decoding can now draw straight into a canvas in its own pixel format, with the colours passed through a converter (DecodeColours::Through). There is also a row-based DecodeRows walk that claims to give the same pixels as the bit-by-bit walks. The picture the program copies probably comes from that route, through PreviewImage, so any mismatch in colour conversion or in the faster walk would go unnoticed.

I build the DecodeInput once and reuse it for both decodes, so the two cannot drift apart. I still keep the Preview from DecodePreview as the reference. Then I compare every pixel over PreviewWidth by PreviewHeight, checking copied.pixel(x, y) against ToQRgb(preview->At(x, y)). This holds the direct image to the exact values: margin, the mono, four-colour and grey palettes, and the untouched face colour past the drawn rows. The check runs before the paste round-trip through the format, so a failure points at drawing and not at encoding. The rest of the paste checks stay the same.